The simulator opens its own sockets on every device's address. With thousands of simulated devices this runs out of file descriptors, so large fleets cannot be simulated, and the discovery-at-scale benchmark cannot grow beyond a small count. Users should be able to choose from the command line between sockets of each device's own and sockets shared across all devices. The default should pick the per-device kind when it fits the descriptor limit. Startup should say which kind was used and why.

Today main builds a SimulatorConfig from the CLI options. It sets the discovery, HTTP, telnet and TFTP ports only when the user gave them, and then starts the simulator. Nothing lets the user say how sockets are laid out. As I understand it, every device gets three sockets on its own address: discovery, HTTP and telnet. A fleet of thousands therefore needs thousands of descriptors times three, which can go past the RLIMIT_NOFILE ceiling.

The simulator side gains a SocketMode enum with Auto, PerAddress and Shared, and a sockets field in SimulatorConfig that defaults to Auto. In main I add a --sockets option and map its strings through CLI::CheckedTransformer with ignore_case, so "Shared" and "shared" both work. I blank the transformer's generated description and replace the option text with "auto|per-address|shared" so the help stays readable. Then I copy the value into setup.sockets unconditionally, since Auto is the config's own default anyway. Per-address stays available because, according to the enum comment, network namespaces, ports taken elsewhere and device moves expect it. Shared binds one socket per protocol on the wildcard address and picks the device by destination.

Auto makes a decision at start, so I print simulator.sockets().reason before the device summary. The user can then see which mode won and why. Tests should pin down two things in shared mode. Each destination address must reach its own device. An address with no device, or a device that is rebooting, must get a reset on TCP and silence on UDP, while later datagrams still get their answers. The reboot-and-move test runs in both modes, and it checks that the reply's sender is the moved address.